Several source files are not laid out the way the project's formatter would lay them out: wrapped expressions and continued parameter lists sit in slightly different places. I want them reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In reference_envelope_breath_pass, the two assignments to sb[512 + i] and sb[511 - i] are wrapped by hand. The break falls after the multiplication, and s[...] hangs on a continuation line. The formatter instead breaks right after the equals sign and puts the whole right-hand side on indented continuation lines. In the AVX helpers elsewhere, continued parameters are one column off from the opening parenthesis. Some calls are split even though they fit within the column limit, and one is not split even though it is too long. I am running the formatter over the affected files rather than fixing them by hand, so the result matches what it will produce next time.

Only whitespace changes. The expressions, the evaluation order of read calls and the arithmetic all stay as they are. The existing PassesAgainstReference test still compares fast output bit for bit with memcmp against the reference pass run with true, and compares the plain reference run only within a tolerance; it should keep passing with no more than whitespace edits. That test is also the guard against any accidental semantic slip. A formatter check, if the build has one, probably pins the layout.